The benchmark source does not follow the formatting the rest of the project uses. A trivial one-line helper is spread over several lines, and one counter assignment runs past the usual line width. Bring it in line with the project style without changing what the benchmark measures or reports, so future edits stay free of formatting noise.

Right now `probePath()` is a four-line function whose whole body is `return QStringLiteral(WINDOW_PROBE);`. The project style keeps functions that short on a single line, as the one-line `hideEvent` elsewhere does. In `Clicks`, the line that sets `state.counters["max_ms"]` is longer than the width the formatter allows. The clean fix is to apply the project formatter's output by hand rather than invent my own layout. That means collapsing `probePath` onto one line and breaking the `max_ms` assignment after the `=`, with the conditional on the continuation line.

Nothing about behaviour should move. `probePath` still returns the same string. `max_ms` is still -1 when `millis` is empty, and the largest element otherwise. The `clicks` and `median_ms` counters are untouched. To check this, I'd confirm the benchmark still builds and reports the same counter names, and that running the formatter over the file afterwards gives no further changes.